The editor now lets a user open an entry in an outside paint program. That program can be chosen as a command line with %f standing for the file, or left empty to use the desktop's default program for PNG. Today the choice is not kept between runs. It should be saved in the settings file and read back at startup, like the other control options.

Today LoadSettings reads the control section's PALETTE_INDEX, KEEP_STP and BACKUP into TAppliStatus and ControlSettings, and SaveSettings writes those same keys back. Nothing reads or writes an external editor entry. ControlSettings is gaining an externalEditor string, and Editor copies it between ControlSettings and EditorOptions, so the persistence layer only has to carry the string through. I read it with ReadString under kControl as EXTERNAL_EDITOR with an empty default, and I write it with WriteString.

An empty string already means "use the desktop's program for PNG". That makes empty the right default for an ini that lacks the key, so older settings files keep working unchanged. I store the command line exactly as given. Unlike the unit paths, it must not go through DirectoryPart, because %f and any arguments have to survive intact. A test should round-trip a command line containing spaces and %f, and should confirm that a missing key loads as empty.